Stamping is about to tolerate odd page resources: a non-dictionary or array-wrapped /Resources will be read or replaced and sealed. The window test fixture's "unsealable" page relies on such resources, so it would start taking the seal. That page must still refuse it.

Today the window fixture's `pdf` helper makes the page at `unsealable` refuse the seal by writing /Resources as the integer 7. The batch, cross-page and stamp tests use the same trick. Resources are about to be read through `as_dictionary`, and a page without a dictionary will get one of its own. The new stamp test even expects a page with /Resources 7 to be sealed. So the fixture's page would be stamped, and every window test that expects a missed page would break.

I need a failure the new reading cannot repair. Drawing is held to `kHeldContent` bytes of content. So the page's /Contents becomes an array of streams, led by white space one byte longer than that limit. The shared helper `make_unsealable` does this, so the other test files use it too. Its comment asks for saving with compressed streams, probably to keep the padded file small. So `builder.save` takes `compressed_writing()`. The default of -1 still leaves every page sealable.